The symbol scanning code (finding and reading PDF417 and Code128 symbols on rendered pages and scans) sits in core under the Reading namespace, and the PDF417 converter and glyphs sit in forms. The symbol code should be gathered in one place of its own, so that core and forms stop holding it. Callers of the waybill and label checks should keep working unchanged.

In this file, checkWaybillSymbols runs readPaintedPdf417 over each rendered image and collects the texts. checkLabelCodes renders every sheet at kCheckDpi and runs scanImage, keeping the Code128 hits. Both reach these through core/symbolscan.h and the Reading namespace. Symbol reading is really its own subsystem, and the PDF417 converter and glyphs already sit awkwardly in forms. So I'm moving symbolscan into a symbols directory under a Symbols namespace, with the converter, which becomes Symbols::Pdf417Converter, and the glyphs alongside. The edit here is mechanical: swap the include and requalify FoundSymbol, its Kind enum, scanImage and readPaintedPdf417. The behaviour must not change.

I'm leaving the payload-level helpers in core/symbolreading.h under Reading, including Reading::reassemble. They deal with reassembling texts, not with finding symbols, so this file keeps that include. Every other user of the moved names needs the same treatment: the decode command's PageScan, PageReading and scanPage, and the document-read and table-waybill tests. The build files probably need the new directory too, which still needs a look. The existing read-back tests already pin down that symbols found on rendered pages still decode to the expected texts. A clean build with no stale Reading:: references is the main check.